The tests for the text buffer, RTF escaping, list rendering and the INSERT script writer should build against the same ODBC declarations as the insert-script code. Right now they include the raw system ODBC headers directly, and the test source does not compile cleanly. One reason is a helper that returns a Qt item model by value. The other is literal-kind checks that rely on every SQL type constant having one common type. I want the file to build on every platform we target, with every existing expectation kept exactly as it is, so these checks keep guarding the renderer and the literal classification.

The insert script source is moving away from including sql.h and sqlext.h directly. It will include the project's "library/catalog/odbc_api.h" instead. The test file should follow suit, so both sides see one definition of the SQL type constants. If the production code and its tests pulled ODBC names from different places, a mismatch could hide a real difference in how a type code is classified.

The literal-kind test is the most sensitive spot. Today it loops with `for (int16_t t : {SQL_CHAR, ...})`. That braced list has to deduce a single `std::initializer_list` element type. It only works because every constant in it shares one type; the one exception, SQL_INTERVAL_DAY, is already wrapped in a `static_cast<int16_t>`. Once the constants come through the project header, I probably can't rely on them all having the same type, and any mix breaks the deduction. I'll make the container type explicit with `std::vector<int>`, so each constant converts to int no matter how it is declared. Then I'll cast to int16_t only where `LiteralKindOf` is called. That also drops the special cast on SQL_INTERVAL_DAY. One alternative is a cast on every element, but that is noisy. Another is pinning the list to `std::initializer_list<int16_t>`, but that invites narrowing errors if a constant ends up as a wider int. Streaming `t` as an int into the failure message still prints the numeric code, which is all the message needs.

The second problem is `MakeModel`. It builds a `QStandardItemModel` on the stack and returns it by value. QObject-derived classes can be neither copied nor moved, and returning a named local still needs an accessible copy or move constructor, even when the compiler elides it. The sensible fix is to return a `std::unique_ptr<QStandardItemModel>`. The model is created with `std::make_unique`, using the same row count and the same column count taken from the first row, or zero when there are no rows. Heap allocation costs nothing that matters in a test, and ownership stays plain. The items created with `new QStandardItem` are still owned by the model through `setItem`, so nothing leaks.

Every caller then has to adjust. `setHorizontalHeaderLabels` goes through `->`, and `RenderList` receives `*model`, which presumably binds to the same model-reference parameter it takes now. I need to find every use of `MakeModel` in the file, not just the two list-render tests I'm already looking at. Any other test that treats the result as an object has to be switched the same way.

I'll also add `<memory>` for `unique_ptr`. I'll leave the explicit `<vector>` and `<string>` includes alone, since they are still needed. The ODBC constants used in this file must be reachable through the project header; I should check that it exposes SQL_GUID, the interval constants and the SQL_TYPE_* codes as well as the basic ones.

None of the expectations change. The test should still pin down the following. The semicolon and CRLF text output and the exact RTF stream for the three-row model must stay the same, with the header labels absent from both. Cells must still be cut at 299 characters, for ASCII and for the umlaut string alike. Each listed ODBC type must still map to Quoted, Verbatim or HexBinary as before. If all of those pass unchanged after the refactor, the rework is purely structural.